A translated help file saved in Windows-1252 is refused today. The loader only accepts UTF-8, so a translator whose editor writes Windows-1252 gets "not a help file of this program (it is not UTF-8 text)" and cannot use their help at all. This happens even though the program's text file in the same encoding is read without trouble. The help file should be accepted the same way: read as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. Accented letters, the euro sign and curly quotes should come out right. Binary help files of other programs must still be refused.

HelpFile::load strips a UTF-8 byte order mark. It then decodes with a stateless QStringDecoder for UTF-8 and throws HelpFileError if the decoder reports an error or the text contains a NUL character. That single check does two jobs: it rejects binary help files belonging to other programs, and it rejects any non-UTF-8 text. The second job is the problem. A Latin-1 or Windows-1252 "Café" trips the same error as a binary file. The text file already has a rule for this: UTF-8 if valid, else Windows-1252. So I want the help file to go through the same decoding, decodeFileText from storage/TextEncoding, rather than writing a second fallback decoder here. Keeping one function means the two files can never drift apart in how they are read.

Once the fallback is in place, every byte sequence decodes, so a decoder error can no longer mark a file as binary. The NUL check has to carry that alone. The binary sample in the test has zero bytes in its header, so it is still caught. The message loses "UTF-8" and just says "it is not text", and the existing test's expected string changes to match. The Latin-1 case that test used to expect as an error now has to load. The header comment in HelpFile.h should describe the new rule too.

The test should load the same content three ways: as Windows-1252 bytes, as UTF-8, and as UTF-8 with a BOM. Each must give two topics with identical titles. The sample should include characters that differ between Windows-1252 and Latin-1 (€, “, ”) so a plain Latin-1 decode would fail. A link to a topic with a non-ASCII title should render as well, checked through describe.